A tuning file (.tun) whose text contains overlong UTF-8 byte sequences should load the way any other non-UTF-8 document does: read as Windows-1252. Today such bytes can be handed to JUCE's own UTF-8 decoding, which can overrun on them. The overlong look-alike digits must not count as a note number. The well-formed lines must still load.

TuningFile::load reads the file and parses lines like "note 60 = 6050". I need to check how the bytes become text there. If they go straight to JUCE's UTF-8 path, overlong forms such as \xc0\xb6 or \xc1\x81 are not rejected. Elsewhere in the project a document that is not strict UTF-8 is read as Windows-1252. The raw-names tests check strictness with Utf8Bytes::isStrict, which suggests that check already exists for preset documents. The tuning loader should probably go through the same decision rather than through a separate sanitiser, so all external text follows one rule.

The test should pin down three things. First, "\xc0\xb6\xc0\xb0" must not be taken as "60": read as Windows-1252 those bytes are not digits, so that line is ignored. Second, "note 61 = 6150" still yields 61.5. Third, a comment of 5000 overlong pairs loads without trouble, since that long run is what JUCE's decoder would overrun on. The file is written as raw bytes, which is why the test needs std::string. The expected table holds only { 61, 61.5f }, and result.ok must stay true.